The interop test for an answered call that the caller never acknowledges is driven by a hand-rolled UDP socket in the test file. It checks only a rough count of 200 OK retransmissions and the span between the first and last, and it accepts a BYE that arrives late or never shows up in the capture. The test should instead use the same external SIP test tool as the other interop scenarios. It should check that the answer is resent about every 350 ms, that the phone sends exactly one BYE about 8 s after the first answer, and that no answer is resent after that BYE.

Right now the test opens a `UdpPeer`, writes an offerless INVITE by hand, answers on the phone, and then calls `Collect` for 9.5 s. It keeps every datagram that starts with "SIP/2.0 200" and sets a flag if any starts with "BYE ". The assertions are loose. The OK count has to be 23 ± 1, and the first-to-last OK span has to be 7700 ± 400 ms. The BYE check is an OR that falls back to a second 1.5 s collect, so a BYE that comes well past the 8 s mark still passes. No individual retransmission interval is checked at all, so a burst followed by a long gap could still hit the count. The socket code also handles none of the dialog's far side: it never replies to the BYE. That makes this test unlike its neighbours, which probably all drive SIPp.

I want this test to use the same machinery as the others. The scenario is built from `kHead` and `CallerInvite(false)`, so the INVITE carries no SDP. It then accepts an optional 100 and optional 180s, waits for a 200, deliberately sends no ACK, waits for the BYE, and replies with `UasReply("200 OK", false)`. `StartSipp` runs it on a `FreeUdpPort()`. `ExitOf` with a 15 s limit confirms that the scenario completed, which means SIPp actually received the BYE. I print `SippMessages("noack")` on failure so that a broken run can be diagnosed. One thing to confirm is that SIPp does not complain about the repeated 200s when its scenario lists a single recv. It probably absorbs retransmissions, but I need to check that it exits with 0.

For timing I read the SIPp trace instead of wall-clock stamps in the test process. `SippTrace` and `SippMessagesLike` pick out the received 200s and BYEs. I need to check that the `false` argument means received rather than sent. The checks are: at least 20 OKs; exactly one BYE; every gap between consecutive OKs within 100 ms of 350; the first OK to the BYE within 250 ms of 8000; and the last OK strictly before the BYE. Together these pin the real behaviour: the interval is steady rather than just the total, the give-up point is anchored to the first answer, and the phone stops retransmitting once it sends the BYE.

The edge cases are mostly about the tolerances. A 100 ms band per gap allows for scheduler jitter. Requiring at least 20 OKs, rather than an exact count, leaves room for timer slop at the end. A check for exactly one BYE catches the phone ending the dialog twice. The "a=sendrecv" check stays as before, because the INVITE had no offer and the 200 must carry one.

Other helpers may need to exist or be extended: `GapsMs`, `MsBetween`, a `SippMessage` with `at` and `text` fields, and the flag on `StartSipp` and `CallerInvite` that suppresses SDP. Once nothing else uses `UdpPeer`, it could be dropped, but other tests still need a look before I remove it.